Several turn-processing passes cannot tell a chunk that is missing from one that is present but damaged, and treat both as "nothing there". A damaged KORN in the received pool looks like "no new turn". A damaged MOVE in the map prefs looks like "no figures", so the army and ship repairs may throw away valid units. A damaged player list or map chunk gets overwritten as if it were empty. A damaged chunk should make the pass fail and leave the data untouched. A chunk that is truly absent should keep its current meaning.

Right now every pass here builds a `Chunk` from an id and a path and checks only `p`. A null pointer means "absent" to the caller. That covers a file without the chunk, but probably also a chunk whose header or length is bad. `InitPass` returns true when there is no KORN and does nothing, so a broken KORN quietly skips the new-turn handling. `MapFigures` returns an empty vector when MOVE is missing or shorter than 2 bytes. `ArmyRepair` and `ShipRepair` then check the outgoing ARMY and SHIP records against that list with `HasFigure`. An empty list can wipe out the player's own units. `AntwPass` merges the names from the old SpielerList before taking the new ones, and a damaged old list just disappears. `PmapPass` reads IMAP and BMAP the same way.

The cause is that the loader gives one answer for two different situations. I'll use `Chunk::Load`, which returns a state: `CHUNK_ABSENT`, `CHUNK_GOOD`, `CHUNK_DAMAGED`. Each caller can then decide what absence means for it. The other changed code follows the same rule. `CheckPlayerTown`, `CheckTownStatus`, `SetUpGame` and the upload builder keep the absent case as before and fail on damage. I'm not adding checks afterwards. Sorting out damage at load time is the only point where the two cases can still be told apart.

`InitPass` returns true on `CHUNK_ABSENT` and false on any state other than good. `MapFigures` becomes a bool function that fills an out-vector. If the map prefs file does not exist, there are no figures and that is fine. If the file exists but MOVE does not load as good, I log that the MOVE chunk is missing or damaged and return false. A file that exists without its MOVE chunk is treated as broken, not empty, because an empty answer there is exactly what lets the repairs drop units. Both repair functions return false when `MapFigures` fails, before they touch ARMY or SHIP. I drop the old `len() < 2` guard. The loop bound still keeps each record inside the chunk. The count read at offset 12 needs two bytes, though, so I still need to check that `CHUNK_GOOD` guarantees that.

`AntwPass` fails only on `CHUNK_DAMAGED` for the old list. A missing SpielerList, as on a first turn, still just means no earlier names. In `PmapPass` I load IMAP and BMAP together before marking the dungeon entrance, and return false if either is damaged. Previously BMAP was loaded only after the IMAP step. Loading it early means a damaged BMAP stops the pass before the known-map merge, not halfway through. Absent IMAP or BMAP are still skipped through their `p` checks, and a BMAP shorter than 4 bytes still fails as before.

Edge cases: `InitPass` treats anything not good as failure, so any extra state `Load` may return is covered. `AntwPass` and `PmapPass` test only for `CHUNK_DAMAGED`. If other non-good states exist, those two would fall through to the `p` check, and the set of states `Load` can return needs a look. Callers of the passes must handle false as "not applied". The download side probably keeps the mail in POP3In for that.

Tests should cover these cases:
- `InitPass`: absent KORN returns true, damaged KORN returns false.
- `MapFigures`: no map prefs file gives true and an empty list. A file with a damaged or missing MOVE gives false.
- `ArmyRepair` and `ShipRepair`: with a damaged MOVE they return false and leave the outgoing pool byte-for-byte unchanged.
- `AntwPass`: a damaged old SpielerList gives false and the list is not rewritten.
- `PmapPass`: a damaged BMAP or IMAP gives false, and valid or absent ones still work as before.